The main window can only really be used with the mouse. Pressing Enter on a focused button does nothing useful, and Escape does not close the key panel or the Setup panels. The commands have no Alt letters. The online documentation link cannot be reached or opened from the keyboard. Separately, the "(File not found.)" style comment after an input file name sits at a fixed place, so a wide name runs into it and a very long name pushes it off the window. The whole window should work from the keyboard, and the file line should stay readable.

Today every command button is built by AddButton with a plain caption, and the tests read captions straight from text(). The Setup button's submenu and save panel live inside frmMain, through cmdSetup_Click, ShowSetupPanel, CloseSetupMenu and the load and save handlers. That is why the tests reach cmdSaveSetup, cmdLoadSetup and picSaveSetup directly on the window. Nothing gives Return or Enter a meaning on a focused push button. Escape is not tied to a panel's Cancel or Not now. No caption carries a mnemonic, and the documentation label cannot take focus.

Giving each command its own Alt letter means putting an ampersand into the captions. After that, text() no longer equals the readable caption. I add a small Caption helper that strips the marker and use it wherever the tests compare a caption: the key button's "Encryption key" and "Decryption key", and the help lookup that finds a command button by its caption. I move the Setup submenu and save panel into their own SetupMenu class, reached through setupMenu(). That keeps frmMain from growing further now that every panel also needs keyboard handling. The frame and button names stay the same, so the existing save-for-next-run test only changes how it reaches them.

Keyboard tests need a window that is actually active, or key events and focus are unreliable. So init() calls activateWindow() and waits with qWaitForWindowActive. The start-up click guard would also swallow the first key presses. The Enter-and-Escape and Alt-letter tests therefore wait until ClickGuard() is false, with a timeout of 3000 ms, before they press anything.

For Enter and Escape, the test runs once with Qt::Key_Return and once with Qt::Key_Enter, because a keypad Enter has to behave like Return. Enter on cmdFunction must flip blnEncrypt to false. Enter on cmdKeyFrom must show picKeyFrom. Escape there must hide the panel, re-enable fraMenu and leave lblKeyFrom's text as it was, just as Cancel does. The Setup menu should open with focus on "Save setup", as ShowPanel arranges. Enter there opens the save panel and hides the menu. Escape on the save panel closes it and re-enables fraSetup. Escape on the reopened menu closes it and re-enables fraMenu.

For the Alt letters, I count the push buttons under fraMenu and fraSetup. There should be 15, and their mnemonics should give 15 distinct letters. No letter may be empty, and the failure message names the caption. The tricky case is the key button: its caption changes with the function, but its letter must not. The test presses Alt+F to switch to decryption, checks that the mnemonic of cmdKeyFrom is unchanged, then presses that letter and expects the key panel to open. For the documentation link, Tab from cmdFunction must reach lblOnlineDocumentation within 20 presses. Both Space and Return must each emit documentationRequested once, so the count is 2.

The file comment needs its own test. The comment label must start to the right of the name as drawn, measured with horizontalAdvance on the displayed text, not on the stored name. The comment must fit within its own geometry, and its right edge must stay inside the window. A wide but short name, twenty W's, stays whole with no tool tip. A name of 120 characters plus ".txt" gets shortened, and its tool tip holds the full name.